The serial link to the device needs the whole station object. Its tests build a full station just to push a few commands and read back readings. The running and lit chambers, which the link restores when it reconnects, sit in arrays that nobody guards. I want the link to depend only on what it really shares with the station: the command mailboxes, what the device reports, the shown set point and the unit configuration. It should learn which chambers are lit and running by asking when it connects. That would let the tests run without a station and make that shared state explicit.

Right now the link fixture owns a `Station` and hands it to `SerialLink` along with the port names and a bitmap callback. Each test writes its commands straight into station fields such as `m_serviceCommand`, `m_runCommand` and `m_pairCommand`, and reads `m_lastReading`, `m_readings` and `m_frameStartSeen` back from the same object. The reconnect test sets `m_running[0]` and `m_lightOn[0]` so that the link sends "run mask=1" after the device comes back. The fixture also builds its own temp directory from the pid and the test name, creates it in `AddDevice` and removes it in `TearDown`.

The trouble is the coupling. `SerialLink` gets a large object but uses only a small part of it. The chamber state it needs at greeting time lives in plain per-chamber arrays that the window and the sampler also touch. The new shared-state header already splits things up: `CommandMailboxes` are taken with get-and-reset, the device report is written by the link from the device's frames, and the reading sums and the factor pair carry their own locks. So the link should receive that device state plus the shared unit configuration, and nothing else.

For the running and lit masks I could copy them into the shared device state as more atomics. I would rather give the link a callable that returns a `ChamberMasks` value. The station owns that state. The link only needs a consistent snapshot of both masks at the moment it greets the device, and a function returning one value gives that without exposing the arrays. The command encoder tests already show `TakeGreeting` taking the mailboxes plus a masks value, with `{}` meaning nothing to restore and `ChamberMasks{2, 5}` turning into 69+2 and 79+5. So in the fixture I keep `masks_` behind the same mutex that guards `bitmaps_`, because the link thread calls the provider while the test thread may be writing it.

The reconnect case is the edge that matters. The test changes the masks only after the first connection has sent "run none". It then expects "run mask=1" on the second connection, which only works if the provider is called on every connect and not cached. The first test also depends on commands queued before `Start` all going out in the first cycle, with the set point compared against `m_temperatureShown`. That field now sits on the device state, next to `commands` and `report`.

For the folder I'm switching to a test-support temp folder that creates and cleans up after itself. That removes `unistd.h`, `<filesystem>` and the manual cleanup from the fixture. Joining the folder with "COMn" probably yields something `linkPath` accepts directly, but I need to check what that operator returns. Outside this file, the `SerialLink` constructor and implementation, the encoder's greeting, and the station wiring that hands the link its device state, units and mask provider all have to change to match.

The tests should pin down that queued commands go out once and in the fixed order with the greeting first. Readings should land in `report.m_readings` and average close to the simulator's pressures, `m_frameStartSeen` should stay zero, and the bitmap callback should see only `kIndicatorOnTarget`. After a reconnect the link should count two connections, restore the run from the masks it is given at that moment, and keep summing readings.